The in-memory SQLite test runner keeps the rows of the last statement in a script that returns rows. When a script has several selects, tests see the final result set, not the first one. A client reading a multi-statement batch would usually see the first one, which is the one tests want to assert on. The runner and its documentation should keep the first result set instead.

Today the header describes RunResult::rows as holding the rows "of the last statement that returned rows," and the top-of-file comment says the same. The runner that fills RunResult probably replaces rows each time a statement produces a result, so later selects overwrite earlier ones. I want the first result set to stick. Once rows are captured, later statements still run, and their calls and rowsAffected are still recorded, but they do not replace the captured rows.

Both comments need to say "first," and the runner implementation has to change to match. I still need to check whether columns is filled at the same point as rows. If it is, it should come from the same statement, so the two never describe different results. One edge case to decide is whether a select that returns zero rows counts as "the first result." I think it should, so an empty first result is not passed over in favour of a later one. A test should run a script with two selects that return different rows and assert that the runner returns the first select's rows and columns.